When many threads log at once, they hold each other up at the hand-off to the log writer. Today every block that arrives while others are already waiting is copied, byte by byte, into the pending buffer while the sink's lock is held, so a large message stalls every other logging thread for as long as that copy takes. I want a hand-off whose cost under the lock does not grow with message size. Records must still leave in order. The file should still get a few large writes rather than many small ones. Memory use and the existing back-pressure limit must stay bounded, and flush must still wait for everything handed over.

Right now `write_many` waits until `queued_.bytes` is under `kMaxQueued`. If the queue is empty, it swaps the caller's block with `queued_`, so the caller keeps the queue's old memory. Otherwise it calls `queued_.append(block)`, which copies all the caller's bytes while `mutex_` is held. The writer swaps `queued_` with `taken_`, writes it, then clears it and releases it if large. So under contention the critical section grows with the size of each block, and every other caller and the writer wait behind that copy. The swap trick only helps the first caller into an empty queue.

I plan to make `queued_` a vector of whole blocks. Handing over becomes a move plus a push, so the time under the lock is constant. Because the wait can no longer look at one buffer's size, I'll keep a running `queued_bytes_` for the `kMaxQueued` check. Each caller then needs an empty block to fill next. I'll keep a small pool of emptied blocks, `spare_`, and give the caller one of those, or a fresh `Block{}` if the pool is empty. The writer swaps the whole vector into a local batch and resets the byte count, so ordering stays as it was. A batch of one is written directly. A larger batch is joined into one block outside the lock and written once, so the file still gets few large writes. The copying still happens, but on the writer thread and without the lock.

After a write, the writer clears each block and releases it if large, still outside the lock. It then takes the lock and returns blocks to `spare_` only up to a cap, around the number of threads that log at once. This keeps idle memory bounded. The joined block is released the same way. In the header, `taken_` goes away and the new members and the cap are added. `flush` and the wake condition now test `queued_.empty()`.

Tests should cover several threads logging concurrently, with each thread's records arriving in order and none lost. `flush` should return only after all handed-over data is written. Callers should block once the queued bytes reach `kMaxQueued`. Stopping should drain everything still queued.